Reading a results page in pieces is slow on large pages. The reader asks the engine for one piece, waits for it, parses it into the harvest list, and only then asks for the next one. The engine sits idle while this process parses, and this process sits idle while the engine reads. On a page of a few thousand entries, everything waits on a single large piece. The engine's reading and the local parsing should overlap. The entries must still land in document order, progress must still follow each piece, and memory must stay bounded to a few pieces.

Today ResultsReader asks for a piece with ask(from). When onPiece delivers it, the reader parses it into the list and only afterwards asks for the next one. Every piece is asked for only after the one before it is parsed, so the two sides never work at the same time. The first piece is a full-size piece, so even a page of a few thousand entries is one long request with nothing parallel to it. I want to ask for the next piece as soon as one arrives, before taking it into the list. I also want a small first piece, FirstPieceAnchors, so the engine is already reading on while the first entries are parsed.

The trap is that a browser may answer from inside the request itself. If I ask for the next piece from within onPiece, that answer can re-enter onPiece while I am still taking the current piece, and the entries would then go into the list out of order. To handle this, arrivals go into a deque of Arrived entries (serial, from, piece). A m_taking flag makes a nested arrival only queue itself, and the outer take loop drains the deque in order. I am not going to gather all the pieces before taking any of them, because that would break the memory bound. Holding at most a couple of pieces keeps the "few pieces" promise. take() also has to end the reading at the last piece. For that I need m_total, the document's link count as the latest piece reported it, so progress can say from/total. setPieceAnchors now sets a per-piece maximum.

The paging test should expect a first request of "0:first" and then the later requests. It should check that at each progress signal the following request has already been made, which shows up as askedAtProgress being n+2. It should also spot-check titles at row 0, at first, and at the last row to confirm order. The browser comparison test should cover the engine returning a smaller piece that it had read ahead, and the document identity staying stable across that read-ahead.